When the main window starts, two kinds of warnings can appear: that a stored ticket file was damaged and moved aside, and that the window at the current size does not fit the screen. Today these warnings pop up while the window is still being set up, before it is visible. The player then sees a message box with nothing behind it to relate it to. The warnings should appear only once the window is on the screen, and each should still be shown once.

In Tfrm_main::FormShow, LoadStoredTables and NoticeScaleTooLarge each call FServices.MessageBox->ShowWarning directly. LoadStoredTables joins all damaged-file notices into one warning. NoticeScaleTooLarge warns that the current scale does not fit once it finds a smaller scale that does. Both run while the form is being shown, so the message box comes up before the window itself is on screen. My plan is to have both functions append their text to a member QStringList, FStartNotices, instead of showing it. At the end of FormShow, if that list is non-empty, I queue a QTimer::singleShot(0, this, ...) that takes the list with std::exchange and shows each entry. A zero timer runs after control returns to the event loop, so the window gets painted first. Taking the list with exchange means a second show cannot repeat old notices. Using `this` as the context means the call is dropped if the window is destroyed first.

The existing order stays the same: stored-table notices come first, then the scale notice, and each is its own warning as before. Tests that create the window and then check Messages->Warnings need to call QCoreApplication::processEvents first. One test should also check that Warnings is still empty right after MakeWindow, so it is clear the notice is deferred. The fault tests in the other file get the same processEvents call.